The driver smoke test and the shared test-driver header do not match the project's line-length formatting. The early return in the diagnostics helper, the argument list of the SQLConnect call, and the one-line bodies of the parameter-name generator and PrintTo all run past the column limit, or are packed onto one line where the formatter would break them. Please bring these test sources in line with the formatter so they pass the format check. The change should be layout only, with no effect on what the tests do.

The test source runs a parameterized smoke test over each configured driver. It allocates the environment, connection and statement handles, connects using the driver's DataSource, UserName and Password, and executes "select 40 + 2". A small Diag helper returns the first diagnostic record, or "(no diagnostics)" when SQLGetDiagRec does not return SQL_SUCCESS. None of that logic is wrong. The problem is layout: the SQLGetDiagRec condition and its return sit on one overlong line, and the SQLConnect arguments are broken at a point the formatter does not choose.

I'm following the formatter's output rather than picking my own break points, so that later runs leave these files alone. The return goes on its own indented line under the if, without braces, because that is the style already used there. In the SQLConnect call, SQL_NTS for the user name moves to the continuation line, aligned under the first argument. In the companion header, the formatter also expands the single-line bodies of TestDriverName::operator() and PrintTo into multi-line blocks, so I apply that in the same pass. Other test files probably need the same treatment, and I should run the formatter over the whole test tree to check.

There are no behavior edge cases to handle. The argument order to SQLConnect, the assertion messages, and the query text must come out byte-for-byte the same. The existing test already covers this. It should still build and pass for every driver, and a format check run over the tree should report no differences.